The flight simulator's rover only logs at one fixed rate for the whole flight, and every epoch it computes ends up in the observation file. Real drone logs are messier: receivers switch logging rate mid-flight, and loggers drop epochs now and then. I want scenarios to be able to describe both. It should be possible to give later rover rates that start at given times, and to give a share of rover epochs that go missing at random, reproducibly from the seed. Scenarios that are nonsense, such as changes out of order, outside the flight, or a missing share of 1 or more, should be rejected with clear messages.

Right now the scenario reader is a table of `Field` entries. Most keys use the `field` helper, which pairs a key with a member pointer and a reader. The one list key, "slips", is an inline lambda. It checks that the value is an array, clears `scenario.slips`, and pushes each item read by `read_slip`. `check` then validates the result, and for the rate it computes `1000.0 / s.rate` and rejects anything that is not positive or whose step is not a whole number of milliseconds. Nothing in the scenario can vary the rover's rate over time or thin out its epochs.

I am adding two keys. "rate_changes" is a list of records with "time" and "rate". "missing_epochs" is a plain f64 share. The structs and the generator get their matching parts elsewhere. This file has three jobs: parse the new record, parse lists of it, and validate.

For the record I am writing `read_rate_change` in the same shape as `read_slip`. It uses `json::read_record` with both fields required, so an entry that has no rate fails with the reader's own "missing field `rate`" text, and then it reads each field with `json::read_f64`. Rather than copy the slips lambda a second time, I am pulling it out into a generic `list_field` template that takes the vector member and an item reader, and I am using it for both "slips" and "rate_changes". One detail differs. The old lambda cleared `scenario.slips` and appended in place, so a failure partway through left a half-filled list. The helper builds a local vector and assigns it only when every item has read cleanly, which is a little tidier. A failed read returns an error anyway, so nothing observable should depend on that difference.

Validation is where the edge cases are. The "whole milliseconds" test is needed for the main rate and for every changed rate, so I am moving it into `whole_milliseconds_step(rate)`. That function requires `rate > 0` and an integral `1000/rate`. The message for the main rate stays "rate: 1000 ms must be a whole number of epochs", and rate changes get the same wording under their own prefix. For times I walk the list with a running `previous` that starts at 0. Each time must be strictly greater than the previous one, which rules out a change at 0 and equal or decreasing times. It must also be strictly below `s.duration`, since a change at or after the end would never take effect. I write the comparison as `!(change.time > previous)` so that a NaN is rejected too. For `missing_epochs` I accept 0 up to but not including 1, again written in negated form so NaN fails. A share of 1 would drop everything, and the generator keeps the first and last epochs anyway. The existing base_rate check stays as it is.

Outside this file, the generator has to build the rover's epoch list from the changes, aligned to multiples of each new step, and draw lost epochs from their own random stream so the other streams are not disturbed. The photo satellite lookup must stop assuming a uniform rate.

Tests should pin down the following. A changed rate of 3 is rejected, because its step is not whole. A change at time 0 is rejected. Out-of-order times hit "increasing order". A time equal to the 900 s default duration hits "inside the flight". A record with no rate reports the missing field. `missing_epochs` values of 1 and -0.1 are both rejected. On the generation side I want to see the epoch spacing across rate changes, and that a thinned flight is a subset of the clean one with its first and last epochs kept.